The private `flagSet` on the flag panel takes a trailing `appended` flag that it never reads; its body only marks it unused. Callers still pass it, so readers may think a freshly appended flag is handled differently. The wanted outcome is a signature that carries only the inputs that matter.

Today `FlagPanelPrivate::flagSet` takes a trailing `bool appended = false`. Its body starts with `Q_UNUSED(appended)`, with the note that the description is put together when asked, appended or not. The only caller I know of that passes it is `setFlag`. After `appendFlag(panel, create())` it calls `flagSet(..., false, true)`. So the argument exists only to be ignored. The header comment still lists it as though it carried meaning.

I'll drop the parameter from the declaration and the definition, along with the `Q_UNUSED` line. `setFlag` will stop passing `true`. I'll keep the idea in the header comment as prose, so nobody adds the parameter back. The comment will say that a flag just appended needs nothing more. Leaving the default in place would be the smaller edit, but it keeps a misleading knob. I still need to search the project for any other callers that pass five-plus-one arguments, so the build shows them. There is no change in behaviour, so no new test is needed; the existing flag tests should still pass.